The settings and storage commands (account, filter, set, get and iptable) are placeholders: each just prints "pelorix <name>: not available yet" and exits with status 1. Anyone scripting pelorix, or working without the settings window, cannot manage mail accounts, the filter lists, the MailCheck and Smtp values or the IP table. Each command should perform the same operation the settings window does, one change at a time, save it immediately, and check its input as strictly as the window does. Otherwise the command line could store values that the rest of the program will not accept.

Today every one of these entry points calls a small helper that writes a "not available yet" line to the error stream and returns 1. So the dispatcher already routes account, filter, set, get and iptable here, and nothing else needs to be wired up. The work is filling in the bodies. They should reuse the store layer the settings window already depends on, and not grow a second copy of its rules. That means LoadAccounts, AddAccount, RemoveAccount and SaveAccounts for accounts; LoadFilterLists, AddLengthRuleText, RemoveEntry, ImportFilterFile and ExportFilterFile for filters; FindSettingDef and the typed read and write helpers for values; and LoadIpTable, AddIpRow, ImportIpTable, ExportIpTable and SaveIpTable for the table.

I want one way of reporting failure. Bad command shapes, such as a missing sub-command, an unknown sub-command or a missing option, throw UsageError. Anything the store rejects throws a runtime_error, carrying the store's own message when the store gives one. The top level probably catches both and turns them into output and an exit code, but I should check how it handles a plain runtime_error. A shared TakeSubcommand helper peels off the first word, and ArgParser enforces the option names and the positional counts.

The input checks carry most of the weight. A filter entry has to be a single line of valid UTF-8. After ToAnsi it must not be longer than kMaxTextBytes, and the message calls that 255 bytes. An added entry must not be blank. Entries for the length list go through AddLengthRuleText, which rejects rules without ==, >= or <=. For set, the key must be MailCheck or Smtp. Flags accept on or off in any letter case. authType accepts only 0 or 1. Digit-only text fields may not be longer than the definition's maxDigits, and smtpPort must also parse to a value from 1 to 65535. Free text must be valid UTF-8, contain no CR, LF or tab, and fit within the byte limit. Setting autostart on or off writes or deletes the log-on entry immediately, as ticking the box in the window does. After writing, I read the value back so that a write that did not take hold is reported. get uses scheduleDefault when the definition has one and windowDefault otherwise, so a missing value prints what a check run would actually use.

For import-thunderbird, an account that is already stored keeps its typed password, because the profile's prefs.js has none to offer. Server and user are compared after trimming for this. When one import fails, that account is skipped with a message on the error stream and the rest of the import continues. When no profile is given, the command searches ~/.thunderbird and fails if it finds nothing. A profile path without a prefs.js is refused. For iptable, saving first has to make sure the modal folder exists under home.

Supporting changes are needed elsewhere. The whitespace trim I need lives as TrimText in the accounts code. I am moving it into a shared ascii::Trim, next to ascii::EqualNoCase, and updating the accounts and IP-table code to use it. ParseDecimal gets the clearer name ParseSettingNumber, since I call it from outside now. BlanksToZeros comes out of the mail-plan code, and the IP-table code picks it up from the text utilities. The IP-table code also calls ReadWholeFile and WriteFileAtomic through the store namespace.

Tests should cover the following. Each rejection path, with its exit and message. Round trips through set and get. get falling back to the default when a value is missing. smtpPort limits at 0, 1, 65535 and 65536. Entries over 255 bytes, and multi-line entries. Blank additions. Removing an entry or account that does not exist. A Thunderbird re-import keeping an existing password. The skipped-count messages from filter and iptable imports.